If a food-number entry is still being typed in a card's grid when the user clicks another card's tab, the pending value does not stay with the card it was typed on. The typed number should be committed on its own card, with that food placed there and its weight filled in. The card the user moved to should be left untouched, and the new tab should still become the selected one.

Right now the notebook binds only double-click and context-menu events, so switching tabs does nothing to an edit control still open on the card being left. The grid probably commits that editor later, or on focus loss, after the notebook has already selected the new page. By then the placement logic, which probably looks at the current card, puts the food on the wrong one. I'll bind the page-changing event instead of page-changed, because at that point the old page is still current. In the handler I take the old selection. I guard against wxNOT_FOUND and against an index past the page count, which can happen during setup or teardown. If the grid's edit control is enabled, I call SaveEditControlValue and DisableCellEditControl, then Skip so the switch goes ahead.

The test opens the editor at row 1, column 0 and sets "01001" directly on the text control, so nothing is committed beforehand. It then selects card 1. It checks four things: the cell holds "01001", the weight column shows "100.0", the second card has 2 rows, and card 1 is still selected, so the commit does not undo the tab change.